Voice join and leave misbehave when the app is built with GCC 12. Code waiting for a join to settle or a room to connect can be resumed after its coroutine frame is already gone. The compiler also appears to destroy an aggregate coroutine parameter twice and to mishandle `co_await` inside a conditional. Joining a channel or conversation, waiting behind another join, leaving, and shutting the service down while a join is pending should all work correctly on GCC 12. Behaviour should be unchanged from today.

Today, `join` and `waitForConnect` park on `qCoro(this, &VoiceService::settled)`, a signal emitted from the destructor, from join completion and from the room's state, connect-failure and disconnect handlers. That resumption goes through a signal connection the coroutine does not own. If the frame that is waiting dies first, for example during teardown, a late emission can resume a dead handle. Separately, `join(Target)` and `sendLeave(Target, QString)` take the `Target` aggregate by value, which GCC 12 seems to destroy twice in a coroutine. `runJoin` and `postLeave` both `co_await` inside a `?:` or an if/else branch, which that compiler reportedly miscompiles.

I want waiters that the service owns and resumes itself. I'll replace the signal with a small awaiter that pushes its handle onto `m_settleWaiters`, and a `notifySettled()` that swaps the vector out before resuming each handle. Swapping first matters because a resumed waiter usually loops and awaits again, and that re-registration must land in a fresh list rather than the one being walked. Every `emit settled()` becomes `notifySettled()`, including the destructor's call, so pending waiters run while the object still exists and see `m_closing`. I'm removing the signal entirely rather than keeping both, so nothing can resume twice. The signal is public, so outside code could depend on `settled`.

For the compiler issues, `join` and `sendLeave` take scope and room id as plain parameters and build `Target` in the body. `runJoin` picks the request task first and then awaits it in a separate statement. `postLeave` stops being a coroutine and just returns the chosen task, taking `roomId` by const reference.

Tests should cover:
- a second join waiting on the first, for both the same target and a different one
- destroying the service mid-wait
- a room connect failure waking `waitForConnect`
- leave on both channel and conversation scopes